The OSCAR account can sign on and set its own status, but it does nothing with the server-side contact list. The server's list, which may arrive in several parts, never reaches the program's contact list. Other users' presence is not shown. Messages and typing notices cannot be exchanged, and the user cannot add, rename, move or delete groups and contacts. Authorization and the privacy lists (visible, invisible, ignore) and the privacy mode do not work from the contact menu either. The account should act as a full contact-list client, and it should report the server's refusals when an edit fails.

Right now the account class owns login, the connection, its own status and a keep-alive timer. Privacy is a bare `privacyMode` byte that `PrivacyMode()` returns, and nothing in the class ever changes it meaningfully. The class takes none of the contact-list commands the program sends to an account: add or rename or delete a group, add, rename, move or delete a contact, send a message or typing notice, set authorization, or query a contact's status. So the list is never filled or changed.

The list, the privacy state and the pending edits belong together, because one server-side list holds groups, contacts and privacy items. I plan to put them in a session object with three parts: `list`, the server list; `privacy`, which owns the mode; and `edits`, which sends changes and matches them to the server's answers. With that in place the account's stored `privacyMode` field goes away. `PrivacyMode()` reads `session.privacy.Mode()`, and a `ServerList()` accessor exposes the list for tests and menus. This keeps the account a thin owner of collaborators. That matches how `RuvConnection` and `RuvOwnStatus` are already built, taking callbacks instead of reaching back into the account.

The session needs a way to talk to the program's contact-list service. I'll add an adapter that holds `accountId` and a lambda resolving the service lazily through a new `ContactListService()` helper, the same way `SocketsService()` is used for the connection.

The session also needs several hooks into the account, all passed as lambdas:
- the current status;
- a way to impose a status when the privacy mode requires invisibility (`PrivacyStatus`);
- `ShowText` for refusals;
- `ShowPrivacyMode` for the menu image;
- the typing-notification setting;
- whether login is Established, so edits aren't sent before the session exists.

Declaration order matters here. `contactList` must come before `session`, and both are declared before `connection` and `ownStatus`, so they are built before them.

The command overrides go into a separate slots source file to keep this header's implementation from growing. The menu-only operations are small public inline forwards to `session.edits` and `session.privacy`: add to and remove from a privacy list by item type (2 visible, 3 invisible, 14 ignore), set the mode, and request authorization. `SetPrivacyMode` passes false as the second argument. I take that to mean a user-initiated change rather than one coming from the server, though the session's own code should confirm it.

Edge cases to keep in mind:
- The list arrives in several parts.
- Edits may be issued before the session is established.
- Contact ids are the program's ids, which the adapter has to map to server items.
- The server can refuse an edit, and the user should see that refusal as text rather than lose it silently.

The settings store also gains a list-cache blob under the key "CL data", capped at 16 MiB. The session can probably use it to avoid fetching the full list when the server says it is unchanged.

The tests should run two live accounts against the scripted OSCAR server sending the list in three parts. Each account should end up with the expected group and contact row and see the other go online. They should exchange messages in every encoding with their acknowledgements and typing notices. One account should edit its list and hit each refusal the server can send. The test harness needs a real contact-list model and an in-memory settings file for that.